List windows with many hidden columns, and record pages with many date boxes and server-searched lookup boxes, are slow to open. Most of that time goes to widgets nobody sees or types into. These controls should be made only when they are first needed. Nothing the user sees may change. When a hidden column is shown, its filter cell must appear under the column and keep any filter text already set for it. A searched box must still show and follow the record's value.

Today setCellFields builds a filter line edit for every field up front, hidden columns included. TDBLookupCombo turns itself editable and sets up its completer in the constructor whenever the list is on the server. Filter cells are the piece this test file covers. I plan to keep a record of which fields are filterable and create a cell in cellOf only when placeCells finds its column shown, or when cellEditor asks for it. A cell made this way has to take the filter text already applied for its field. Otherwise setFilterText on a hidden column would filter the rows but leave an empty cell once the column is shown. For that reason m_applied can no longer be trimmed together with m_cells. It has to be pruned against the field list on its own, because a field can now hold applied text without having a cell.

An alternative is to keep making every cell and only speed up placement. But each cell is a widget with its own connections, so the cost is in creating them at all. Placement holding exists so that restoring a layout column by column does not place cells once per column.

The new test should make a list with a hidden ADRES1 and check that no Filter_ADRES1 child exists while a visible column's cell does exist. It should then set the filter text and confirm the rows are filtered. After showing the section, it should find the cell visible, holding "Liman", and lined up with the section's viewport position and width.